When a string value is set with a byte count that stops just short of its terminator, the in-memory registry store reads one unit past the count to see if a terminator sits there, and stores it if so. That read can go beyond the caller's buffer. The in-memory store should read only the bytes the caller counted. The shared contract test should still accept Wine's registry behaviour.

Right now MemoryRegistryStore::SetValue has a special case for string types when byteCount is at least one char16_t. If the last counted unit is not a terminator but the unit just after the count is, it adds one char16_t to byteCount before copying. That copies the system registry's habit of looking one unit past the count. But the caller only promised byteCount bytes, so that extra UnitAt read can land outside their buffer. I want to delete the widening entirely. The store then builds its std::string from exactly byteCount bytes, and a comment explains that Wine's registry does otherwise and why this store does not. I could try to guard the peek instead, but there is no way to know how large the caller's buffer really is, so keeping to the documented rule is the only clean choice.

The typed contract test StringsCountedWithoutTheirTerminatorGetIt runs against both stores, so its expectations have to diverge. Whether a target looks past the count depends on whether TypeParam is MemoryStoreTarget, which needs type_traits. For the memory store, the queried size must equal c.count. For the others it must stay c.stored. The read-back part of the test, where a buffer with room gets a terminator added, still needs a look to confirm it holds for the memory store with the unwidened size.